Three tests in the random-threshold split suite check that two searches picked the identical split. Each one spells out the same six-field comparison by hand: the gain compared bit for bit, then feature, split bin, missing direction, categorical flag and category mask. If a field is later added to the split candidate, each copy has to be found and updated, and one that is missed silently weakens a test. I want a single shared definition of "same split" that all three tests use, with what they check left exactly as it is.

Right now GroupedLargeNodesMatchTheOneFeatureWalk, NodesWithFewerRowsThanBinsMatchTheGroupedSums and the parameterized RandomThresholdRowWalk MatchesTheColumnWalk each end with the same block of EXPECT_EQ calls on two SplitCandidate values. The block compares the gains as uint64_t through std::bit_cast, so NaN payloads and signed zeros count and a -0.0 against 0.0 mismatch. After that it compares feature, split_bin, missing_goes_left, is_cat and cat_left_mask. The only differences between the copies are the variable names: walk and c, walk and grouped, a and b. That copying is the problem. Nothing ties the three lists together, and the bit-exact gain check only holds because each copy happens to repeat it.

I'll add a small helper in the anonymous namespace, expect_same_split, that takes two const SplitCandidate references and runs exactly those six expectations, with the gain still compared through bit_cast. Each test then makes one call. I'm choosing a helper that uses EXPECT over two alternatives. An operator== on SplitCandidate would touch production code. It would also settle the question of float equality there, and a plain == on doubles would treat NaN as unequal to itself and -0.0 as equal to 0.0, which is the opposite of what these tests need. A gmock matcher would be heavier than three call sites justify. Keeping EXPECT rather than ASSERT means that, as now, every field still gets reported when something differs.

One cost is that a failure now points at the helper's lines, not at the test body. I could wrap each call in SCOPED_TRACE, but the loops in these tests already vary seed and node, and the current copies don't print those either, so nothing is lost relative to today. The helper has to be declared before the tests and inside varnolt's anonymous namespace so that SplitCandidate resolves there. The headers already cover std::bit_cast and uint64_t, since the tests use them today. Argument order matters only for the wording of failure messages: the first argument is printed first.

The tests keep their meaning, so nothing new needs to be pinned down. They still require the two searches to agree on every field, with the gain matching to the bit. The counts of finite gains and the EXPECT_GT(finite, 20u) guard stay outside the helper and are unchanged. It may be worth a quick look for other tests in the suite that compare candidates the same way and could use the helper too.